The item editor form keeps its own private routine for refilling its origin, category and unit drop-downs while keeping the value each one shows. The shared SQL helper unit already does the same when it refills a field-bound combo. We want one shared way to refill a combo without changing its shown value, so the behaviour stays the same everywhere and is maintained in one place.

In Tfrm_CikkSzerkeszt::load, the anonymous-namespace fillKeepingText remembers the combo's currentText, then clears it and adds the code list. An editable combo gets the old text back through setEditText. A non-editable one selects the item whose text matches through findText. SqlFillDBCombo in the shared helpers does the same after filling from SQL. So the same idea lives in two places. I'll make the shared helper take a ready QStringList as FillComboKeepingText, declare it in the header, and have SqlFillDBCombo call it with its SQL-built items. This form then calls FillComboKeepingText for szarmazas_, kategoria_ and mert_, and its local copy goes. Adding a QStringList overload of SqlFillDBCombo would be the other route, but the name implies SQL, so a plainly named function fits better.

The keep-text logic must not change. If the shown value is not in the new list, a non-editable combo gets index -1 from findText, as it does now. The local routine's include of the helper header still needs a check. A test should fill an editable and a non-editable combo with items that do and do not hold the shown text, and check currentText and currentIndex afterwards.